The parser's reading state is public today. That covers the call and return flags, the scope counters, the last built-in value, the idle colour, the keyword table and the help tree items. The compiled regions and other callers write straight into fields such as the scan position, the extension keyword and variable, the built-in literal marker and the error text. Only the interpreter should touch that state. Callers should see just the fields they are offered, and the regions should reach the reader only through narrow steps the reading itself takes. A test should keep it that way.

In this file the compiled regions change the parser directly. ResolveNames assigns parser.objectKeywordId and parser.objectVariableIndex from an extension answer. Nearby code in the regions sets parser.position, clears parser.errorText, and resets lastBuiltinLiteral.historyIndex. Once lastBuiltinLiteral becomes private, its direct reset stops compiling; position and errorText stay offered fields. So each write becomes a call to a small member of the parser, such as TakeExtensionKeyword and TakeExtensionVariable here, plus MoveScanTo, ForgetBuiltinLiteral and ClearErrorText elsewhere. Those members are private too, so the parser has to grant CompiledRegions access, probably through a friend declaration; I still need to check that. I prefer named steps to making CompiledRegions a broad friend that keeps poking at fields: every write then matches a step the reader takes itself, and there is only one place to look when the state changes. The two keyword rules in ResolveNames stay as they are. The first unresolved name still sets the keyword, and only an answer of -2 takes the variable index and returns true.

While I am in here I also tidy EvaluateOtherwise. Its caller already holds the cells for the expression, so I pass them in as a parameter. The function then no longer calls CacheOf and CellsOf again; it takes cells->expression and walks from cells. The header declaration has to change to match. The callers must hand in the same pointer that CellsOf would give, and I need to confirm that at each call site.

The test should check that the offered fields are still reachable: position, word, currentToken, runState, errorText and history. It should also check that the reading state and the region steps (MoveScanTo, TakeExtensionKeyword, ForgetBuiltinLiteral and EnterCalledBody) cannot be reached from outside. Concepts evaluated against CTesselParser express that directly.